Resizing the terminal damages text. When the width shrinks, long lines are cut at the new edge, and widening again does not bring the lost cells back, in the scrollback or on screen. A line that wrapped at the old width stays broken at the old places. Resizing should reflow lines the program printed as one: rejoin the rows an automatic wrap split, re-cut them at the new width, and keep the cursor's line in view.

The buffer can only reflow if it knows which row breaks were soft. Today, when PrintSlow finds the cursor past the last column with AutoWrap on, it sets CursorX to 0, calls LineFeed, clears AtPrompt and notes "\r\n". Nothing is recorded on the row, so a wrapped row and a row ended by an explicit newline look the same. I want one helper, WrapLine, to do those steps and also set Wrapped on the row being left. Guessing from content, such as treating a full last column as a wrap, would join lines that merely fill the width.

A Wrapped flag is only useful if it is dropped whenever its row stops continuing into the next. ClearScreen and AlignmentTest fill every line with new cells, so each should reset Wrapped on every line. Row blanking in the fill code should drop the flag when a whole row is blanked, or when the blanked part runs to the right edge. Scrolling, insertions and deletions still need checking, since a stale flag would join unrelated rows at the next resize.

After a resize, the buffer's fitting moves rows around, so the dispatcher's HighestRow no longer matches. A Resized hook should recompute it by scanning from the bottom row upward and taking the first row, above row 0, with any non-zero CellBits. Tests should check that rows split by an automatic wrap rejoin across a narrow-then-wide resize, that hard newlines are never joined, and that a cleared screen leaves no stale Wrapped flags.